The explicit early-reflection taps in the reverb cost more than they should. Each tap is added per frame in double precision, two frames per step. Taps with zero gain on a channel are still processed. We want tap accumulation to be cheaper per chunk, with the audible result unchanged within single-precision tolerance, so that rooms with many taps stay affordable.

Today the header keeps parallel arrays: stereoPos_, stereoLeft_ and stereoRight_ for the stereo taps, and monoPos_ and monoGain_ for the mono ones, with stereoTaps_ and monoTaps_ as counts. The tap gains are doubles. The sums go into the double buffers tapLeft_ and tapRight_. Because of that, addTaps converts each pair of floats to double and runs only two frames per SSE2 step. A tap with a left gain of zero is still multiplied into the left sum. I plan to give each destination (left, right, mono) its own list of positions and float gains. A small add method on the list drops zero gains and stops at kMaxExplicitTaps, so each loop only touches taps that contribute. With float gains and float accumulators, addTaps can run four frames per step. That needs tapLeft_, tapRight_ and a new monoSum_ to become float. I keep explicitIn_ as double, since it feeds the late section.

In prepare, the counts become locals, and monoTaps stays zero unless there are stereo taps, as it does now. All three lists are reset each time. The longest position must still cover every stereo tap, including any whose gains are zero and get dropped. A test should compare the new output against a double reference within float tolerance. It should also cover taps that are zero on one side only, and a mono list given without any stereo taps.